Two audio files can break the mixer today. One is a WAV whose sample rate is too low or too high for the device rate. At a low rate the fixed-point step truncates to zero, so a one-shot sound never ends and holds its voice forever. At a very high rate the step no longer fits its 16 bits and silently wraps. The other is an empty or truncated WAV with no whole frame. It asks for a zero-byte allocation, which may fail as "malloc failed." or copy from a null pointer. Wanted: rates the mixer cannot step are refused with "Unsupported audio format", and zero-frame files become a silent sample that frees its voice at once.

audio_make_sample checks only that value_bytes(file->format) is nonzero and that there is at least one channel. It then computes the step as the int64 product file->freq * AUDIO_UNITY / audio_device.freq and narrows it to uint16_t. A comment there claims widening prevents overflow, but it only keeps the intermediate from overflowing. The narrowing still wraps large steps. Small or non-positive rates give a step of 0 or below, and a zero step never advances the voice. I want one predicate, audio_sample_supported, that covers format, channels, a positive device rate, and a step in 1..UINT16_MAX. audio_make_sample fails on it up front, replacing the old format/channel test. Exposing it in the header lets a caller ask before loading. I'm checking the step range rather than clamping the rate, because a clamped sound would play at the wrong pitch with no warning. Being explicit about what is refused is better.

For the empty case, frames can be 0 when bytes is under one frame, or when raw is null with bytes 0. malloc(0) may legally return null, which would hit "malloc failed.". memcpy with a null source is undefined even for zero bytes. So with no frames I leave data as nullptr and skip both the copy and the conversion. The mixer presumably sees a voice whose length is 0 and frees it. That still needs a look in audio_play and audio_mix, to be sure a null data pointer is never read when the length is zero. The misleading widening comment goes, and the header text has to describe the new rules.

Tests should pin the rate boundaries at 22050 Hz. 86 is refused and 87 taken; 5644799 is taken and 5644800 refused. 0, 1, negative rates and 2000000000 are refused, each with exactly "Unsupported audio format". A zero-frame sample, both copied (S16) and converted (U8) and also from a partial frame, must have 0 frames, and a voice playing it must be free after one mix.